The JPEG encoder always does the forward DCT and the quantisation together for every 8×8 block. Encoding the same picture at several quality settings therefore repeats the whole transform each time, even though only the quantisation depends on quality. We want to be able to compute the unquantised transform outputs of a block once, keep them, and quantise them later with any table. The result must match the fused path bit for bit on the plain, SSE2 and AVX2 code paths, so encodes made either way come out identical.

Right now TpelDCT::ForwardPlain keeps a local float ws[64]. It loads the samples minus 128 into it and runs the AAN pass over the columns first, then over the rows. Then it scales each entry by ForwardMultipliers, rounds with lrintf and clamps to int16. Forward dispatches to jpeg::ForwardDctAvx2 or jpeg::ForwardDctSse2, depending on VectorLevel, and otherwise uses ForwardPlain. In all three paths the float transform outputs exist only inside that one call, so nothing that depends on the samples alone can be reused. The encoder side plans to keep a JpegForwardPlan of those outputs and quantise it per quality, so I need the two halves exposed.

I'll split ForwardPlain into ForwardOutputsPlain, which takes the samples and fills the caller's 64 floats, and QuantisePlain, which maps floats to int16 through ForwardMultipliers. ForwardPlain then becomes the two calls in a row, which keeps the plain path exactly as it was. The transform half uses no multipliers, so ForwardOutputs and its plain variant can be static. Quantise stays a const member because it needs the table. The public ForwardOutputs and Quantise dispatch the same way Forward does: AVX2 at level 2 or above, SSE2 at level 1 or above. I could write the split only in plain C++ and let the SIMD builds fall back to it, but that would be slower. Worse, it risks a mismatch with the vectorised fused path: the vector transform may not round the same way as the scalar one, and lrintf may not match _mm_cvtps_epi32 on every edge. So each SIMD file should split its own kernel into TransformBlock and QuantiseBlock. The fused function calls both, and the new entry points store or load the registers through 64 floats in row-major order.

On layout, the SSE2 split must write lo[r] to columns 0–3 and hi[r] to columns 4–7, which is the order QuantiseBlock reads the multipliers in. AVX2 keeps one row per register. The stores and loads are unaligned, so a caller's plain float array works. The multiplier loads stay aligned, as they already were. Rounding follows the current mode with halves to even, and saturation matches between the clamp and the pack.

Tests should pin down that Quantise of ForwardOutputs equals Forward for random and extreme blocks (all 0, all 255) at each vector level I can force. They should also show that ForwardOutputs gives the same floats at every level, or at least the same quantised result. The header also needs the new declarations.